When a new run starts on the same live feed, the page already open in a browser keeps the old run's rows and state. It also counts rows against a store that starts over, so it either misses the new run's first rows or misdraws them. A tool that runs several times on one server needs each open page to clear and follow the new run from its first row, without the user reloading.

Today a Feed goes from begin to add to end once. Each stream's Cursor records whether it was greeted and how many rows, status versions and phase versions it has been sent. news compares those fields against the feed, and catch_up sends hello only to a cursor that has not been greeted. If I clear rows_ and reset status_ in place, an open cursor's c.rows can exceed rows_.size(). It then sees no row news until the new run grows past that count, and it never gets a hello, so the page keeps the old run's rows on screen.

I want a restart that clears rows, status and the end JSON, sets the new title, sets the phase back to Running, and bumps a generation counter. The Cursor carries that generation too. news treats a mismatch as news. catch_up treats a mismatch like an ungreeted cursor: it sends hello, which clears the page, resets the whole cursor, and stamps the current generation. From there the rows resend from zero. Resetting the whole cursor matters because the old status and phase values must not suppress the new run's updates. I still bump status_version_ and phase_version_ so waiting streams wake up.

A test should show that a cursor from the old run gets a hello and then the new rows from the first one, not the old run's rows or an empty reply.